Today, once a consult has run, a result screen keeps its grid, print and export while the user edits the date or code band. The result no longer matches the band in the fields. A click on an option or check box then re-runs the query against the edited band and can raise a validation message, such as the final date being earlier than the initial one, over a stale result. What is wanted: editing any band field takes the result off the screen along with its print and export. Options then run nothing until the user consults again, and validation happens on that consult. This keeps what is shown and printed tied to the band that actually produced it.

Right now, after a consult, the band fields stay editable and the result stays up. The print and export buttons stay enabled too, so the screen can show one band while the grid and report reflect another. When a user then ticks chkDetalhado or picks another optResumo value, the window treats it as a re-run "at once, in its layout". It validates the edited band and refuses with TextoDataFinalMenor or TextoDataInvalida while leaving the old grid in place. The tests pin that behaviour: the no-service test checks the message and that the 14-column per-order grid stays, and the summary test checks a refused re-run by carrier.

I'd rather remove the mismatch than keep explaining it. Any change to a band field should hide the grid and disable print and export, so botoes() reads "C--". With no result on screen, an option or check box only records the layout and runs nothing, so no message appears. The band check moves to the next click on cmdConsultar, which refuses with TextoDataFinalMenor and leaves the buttons at "C--". Validating on every keystroke would be noisy. Keeping the stale grid with a warning would still let a report print for a band that isn't shown.

For the no-service test, I print first, while the result is valid, and check that the report follows the consult. Then I type the new initial date and assert "C--" with the grid hidden. I set a smaller final date, tick the check box with no message expected, and consult to get the refusal. The summary test drops its refused re-run. In the base window test, clearing txtFinal must hide the grid and disable print, and the next consult must bring rows back. Band fields of every kind need covering too: number, free text, and a hidden type letter.